A subscription feed's download size is capped by a check written only for the feed, while CalDAV replies (PROPFIND, REPORT, and object fetches) have no bound at all. A server that sends an endless or oversized answer can make the app buffer it without limit. All of these downloads should be bounded the same way. An answer that is cut off should be reported as too large, naming the limit, and should not be treated as a normal reply.

Today `syncCalendar` connects a lambda to `downloadProgress`. When received or announced bytes exceed `m_sizeLimitBytes` and `limitHit` is not yet set, it builds a `TooLarge` failure for the Feed step with `limit` set, stores it in `limitHit`, and aborts the reply. A separate `finished` handler then calls `onFeedReply`. The CalDAV client has no equivalent, so I am pulling the watching and aborting into a shared size guard. One call attaches it to a reply with a byte limit, and a second asks it afterwards whether the reply was cut off. A shared guard is better than copying the lambda into the CalDAV client, where per-verb limits would drift apart.

In the feed path I replace both connections with a single `finished` handler. It asks the guard for a verdict, sets that verdict's step to Feed, stores it in `limitHit`, and then calls `onFeedReply` as before. The CalDAV path uses a larger limit for PROPFIND and REPORT than for single objects. It skips `readAll` on a cut-off reply, records `cutOffAt`, and makes `Response::result` return `TooLarge` with that limit. Tests should pin down the message text ("larger than N MB and was cut off") and confirm that an oversized feed still reports `TooLarge` with the limit.